A tiny RLE-compressed bitmap can claim a huge image. For example, a few bytes can describe a 30000 by 30000 picture. Converting such a file makes the JPEG encoder try to hold gigabytes of coefficients in memory. Conversion should instead stop early with the out-of-memory error, leave no output file behind, and still convert images of ordinary size. The same should hold when the encoder runs under fuzzing.

Today WriteJpeg hands libjpeg no memory cap at all. libjpeg keeps the whole image's coefficients for Huffman optimisation and progressive scans, so its allocation grows with the claimed pixel count, not the file size. Every libjpeg error reaches ThrowOnError, which always throws JpegFailure with SAVEJPG_ERR_ENCODER, so even a memory stop would be reported as a generic encoder failure. I'll add a memoryLimit field to JpegOptions, where 0 means no limit. When it is nonzero, I set cinfo.mem->max_memory_to_use after creating the compressor, clamped to LONG_MAX because that field is a long. libjpeg has no backing store here, so once it goes past the limit it raises an error rather than allocating more. In ThrowOnError I map JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to SAVEJPG_ERR_OUT_OF_MEMORY, which needs jerror.h.

I'll compute the limit in the caller, not here. A fixed cap would reject large honest files, so the limit scales with the input file size and has a 1 GiB floor. The fuzz target sets its own smaller limit. A test should check that a 30000-square RLE image returns SAVEJPG_ERR_OUT_OF_MEMORY and leaves only the input file in the folder. It should also check that the same kind of file at 3000 square still converts successfully.